The slip layout code under print and the slip pictures are named in English (SlipLayout, slipLayout, SlipPrintPictures, slipPictures), while the rest of the code and the domain use Italian names like TSchedaBollettino. They should be renamed to match, so the naming reads consistently.

This file is a command-line run path. It picks the blank or graph report from slipLayout, sets the top and left margins, and for each slip calls slipLayout::fill followed by report.prepare before adding the page to the PDF. The problem is naming only: the layout module and its namespace use English names beside Italian domain types such as TSchedaBollettino and marginiStampa. I am renaming the header to print/LayoutBollettino.h and the namespace to layoutBollettino. Nothing changes in behaviour. The margins, the OnlyPdf replace policy and the error text stay as they are.

The rename touches every user of the namespace, so the dialogs, the benchmark, the emission tests, the layout test (class and moc name) and the picture helper all have to follow. The picture helper also becomes immaginiStampaBollettino. I am not keeping an alias for the old name, because stale includes are better caught at compile time. The build files probably list the old source and test names and still need a look. The existing layout tests should pass unchanged under the new name.